The adaptor's error conditions, such as a malformed or out-of-range descriptor variable, not being launched by the Proxy Manager, zero-length or unexpected handover reads, oversized units and refused TLS upgrades, are spread across many separately named constants. That makes them hard to find, easy to name inconsistently, and awkward to compare against. I want them gathered into one named, enumerated family of adaptor errors that every component returns and tests compare against. Each code path should keep reporting the same condition it reports today, and the log output and error messages should not change.

In this file, parseFdVar returns errFdVarSyntax for empty or non-digit input and for a from_chars failure or a partial parse. It returns errFdVarRange when from_chars reports result_out_of_range. NewQvoListener returns errNotLaunchedByPM when PM_ACCEPTED_SOCKET_FD is unset or empty. getFD returns errZeroLengthRead, errUnexpectedFlags and errUnexpectedLength from the handover loop. Each is a standalone name, and related codes elsewhere, such as errUnitTooLarge, errNonBinaryError and the errVored ones, follow the same loose pattern. I'm replacing every one of them with a member of a single scoped enumeration. In this file the members are AdaptorErr::FdVarSyntax, FdVarRange, NotLaunchedByPM, ZeroLengthRead, UnexpectedFlags and UnexpectedLength. The other files get the matching members, and the odd errNonBinaryError becomes plain NonBinary.

I prefer returning enum values directly over keeping the old names as aliases. Aliases would leave two spellings for the same condition. For the enum values to work as error_code values, the enumeration probably needs to be registered as an error-code enum with its own category and make_error_code. I need to confirm that this registration exists where the enum is declared, because it is what makes the implicit conversions work.

That conversion matters in a few places. `return {0, AdaptorErr::FdVarSyntax}` brace-initialises the declared pair type, so it converts straightforwardly. The `co_return std::pair{-1, AdaptorErr::ZeroLengthRead}` forms are different. Class template argument deduction gives pair<int, AdaptorErr>, so the coroutine's pair<int, error_code> result relies on pair's converting constructor, and that needs AdaptorErr to convert implicitly to error_code. The openErr_ branch and the `error_code{}` success path already produce error_code and stay as they are. Comparisons like `ec == AdaptorErr::UnitTooLarge` elsewhere also depend on the registration, so equality has to match on category as well as value.

Tests should pin down that parseFdVar still tells syntax errors apart from range errors. That includes the most negative value, which must still parse successfully. NewQvoListener with the variable unset or empty should yield NotLaunchedByPM. The handover paths should map zero-length, bad-flags and bad-length reads to their members. The messages each code prints should stay what they are today, since they appear in the logs.